When an RTF report contains a picture the program cannot draw, that picture is effectively lost. The user sees nothing useful, printing shows nothing meaningful, and saving the report again drops or damages the picture data. I want such a picture to appear on screen and in print as a clearly framed box saying the image is not available, at the size the file asked for. Saving must write the picture back exactly as it was read, so that opening and saving a report never destroys content.

A second problem: pictures wider than the page spill off the edge when the report is printed. In the printed copy they should shrink to fit the page width and keep their proportions, while the report itself keeps the size the file asked for.

Right now the picture module in this header only inserts images it can decode, either from a QImage or from encoded bytes. The RTF reader therefore has nowhere to put a {\pict} group it does not understand, and the writer has nothing to write back. I will add an insert call for these "foreign" pictures that takes the whole raw group plus the requested display size. The raw bytes go into a user property on the QTextImageFormat rather than into a document resource. A format travels with copy, cut and paste, so the group survives editing. Another call reads the group back and returns it empty for every ordinary picture; the writer can use that to emit the group unchanged.

The placeholder has to look the same everywhere. The on-screen picture handler draws it directly by checking the format. Printing and PDF export go through Qt's own image handling, so the inserted resource itself needs to be a pre-rendered placeholder image. Exposing one shared paint function and the placeholder text keeps the two paths consistent. I need to cover the edge cases of an empty group or an empty size, which should be refused, and of a tiny frame, where the text should be dropped rather than drawn illegibly.

For printing, I will add a function that shrinks oversized pictures in a printed copy of the document to the page width minus the paragraph's margins, keeping their aspect ratio. It reports how many pictures it changed and leaves the original document alone. Tests should check several things. A foreign group must round-trip byte for byte through read and write. The group must survive a copy into another document. An ordinary picture must return an empty group. Fitting must change only pictures that are too wide and must preserve proportions.